A blank controller EEPROM, whether all 0x00 or all 0xFF, should behave the way the board actually runs it. That means X and Y axes at 12 bits, the hat on hardware buttons 1-4, joystick buttons on 5-14, and 8 ms polling, and both blank forms should behave the same. Today the simulation reads the raw blank bytes instead, and the product name is decoded as raw bytes rather than the UTF-8 a host would report.

Right now identityOf pushes each name byte straight into the product string, so any byte above 0x7F gives invalid UTF-8. The board sends every name byte as one UTF-16 unit, so a host sees Latin-1. I'll encode those bytes as two-byte UTF-8. A test should pin a name like 'J', 0xE9, … to "J\xC3\xA9…".

The bigger gap is blank images. pollIntervalMs reads byte 451 directly, and axisValues and pressedButtons treat the image as a configuration. An all-0x00 image and an all-0xFF image therefore give different results, and neither matches the joystick the board presents through defaultJoystickDescriptor(). I don't want to patch each reader separately. Instead I'll build one synthesized image once, as a static: axis records 1 and 2 with source 1 and precision code 2, a button map of rows 1-14, flags 0x01 | 8<<4, and report length 6. A selector then returns that image when isBlank is true and the EEPROM itself otherwise. pollIntervalMs, axisValues and pressedButtons all go through the selector. Tests should check that both blank forms give 8 ms and the same axis and button behaviour. Other readers of the configuration probably need the same routing, and that still needs a look.